The end-to-end first-start test checks only that the main window's title list holds 8 entries. It never checks what those entries say, so a wrong or garbled built-in title list would still pass. It should also confirm the first and last titles.

The test's own helper for reading a window's text is roundabout: it joins every text of a window and then cuts the result back to one length. The dialog unit tests do the same with hard-coded lengths. All of these tests should read a single window's text in one plain, shared way.

Right now the end-to-end test has a local `Text` helper. It calls `test::WindowTexts`, which joins the caption and every control text with " | ", then cuts the result to `GetWindowTextLengthA`. The result is right, but only because the cut happens to land at the end of the caption. The dialog unit tests do the same with fixed lengths: `substr(0, 22)` in `Caption()` and `substr(0, 23)` for the "Off" caption. That is fragile, and an "On" check cut to 22 characters would still pass on a longer caption that starts with the same 22 characters. A shared helper that reads just one window's text fixes this for both test files. So I'm adding `WindowText` to the test support: `GetWindowTextA` into a 1100-byte zeroed buffer, returned as a string. I declare it in the support header next to `WindowTexts`. `Caption()` then becomes a plain call, the "Off" check reuses it, and the local `Text` goes away.

The main gap is the list content. The obvious route is `LB_GETTEXT` through `SendMessageA`, matching the rest of the test. But the test drives a separate process, and under Wine the ANSI list text of another process comes back as wide text. An A read would then compare garbage. So I read entries 0 and 7 with `SendMessageW` into zeroed 100-wide-char buffers and compare them with `EXPECT_STREQ` against wide literals. I'll leave a comment saying why, so nobody "tidies" it back to the A call. The expected titles are plain ASCII, so wide literals compare exactly.

Edge cases: indexes 0 and 7 only exist if the count really is 8. I turn the count check into `ASSERT_EQ`, so a short list stops the test instead of reading past the end. The buffers hold 100 wide chars. The expected titles are well under that, but a much longer real entry would overrun them. That is acceptable only because the expected content is known and short. The message-window check keeps its `substr(0, 66)` prefix, since that text is long and only its start matters. Now it goes through `WindowText`, which holds up to 1100 bytes, so the prefix is still there to cut.

The test should pin down four things. The language dialog caption is exactly "The Blenker". The main caption is exactly "The Blenker 2.005 - On". The delay label is the French "D\xE9lai :". The list has 8 entries, with "Bienvenue sur la page perso d'un membre Tripod !" first and "Window refreshes every" last. In the unit test, toggling `IDC_ENABLE` must show exactly the "Off" caption through the same `Caption()` helper.